When the app fills a field with a number it has computed, such as a converted unit, a completed angle or a stepped value, the field shows floating-point noise, for example 45.0000000000139 where 45 is meant. That looks wrong and can hide the number's start. Computed numbers should read cleanly, keep useful precision, and the value the field reads back should match what it shows.

Right now, number text in this file comes from two places. `local` gives the shortest text that round-trips, and that exposes residue such as atan(1)·57.2957795131. `display` rounds to 7 significant digits, but it is meant for status-line text that is never read back. Seven digits is too coarse for editable fields, and `local` is too faithful. Fields need something in between. My plan is to pull the shared body of `display` into an internal `localDigits(x, locale, digits)`. It keeps the handling of non-finite values, the zero shortcut (which also turns -0 into "0"), and the omitted group separator. Then `display` becomes the 7-digit case and a new `computed` becomes the 12-digit case. Twelve digits drops noise around 1e-13 relative and still keeps values like 21.7863279496.

The declaration and its comment go in the header. Callers that write computed values into fields will need to store the value read back from the text, so the model matches what the field shows. Tests should check:
- atan(1)·factor gives "45"
- a decimal comma under de_DE
- no group separator on large numbers
- small values
- negative zero
- fromLocal reads back exactly the shown number